The controller's phase angle at the loop's typical frequency comes out wrong whenever the sample time is not 1 and that frequency comes from the spectral search. The angle should be evaluated at the right frequency, so that the angle detection judges the controller correctly.

In controller_typical_angle_detection, omega is typical_freq times 2π, and numeric::freqz evaluates the controller there. freqz expects radians per sample. A period given by hand already counts in samples, so that path is correct. The spectral search gives typical_freq in cycles per unit of time. Without multiplying by TS, freqz looks at the wrong point on the unit circle, and the angle is off for any TS other than 1. I will branch on manual_period: leave the manual case as it is and scale the spectral case by TS. Converting typical_freq where the spectral search produces it might look tidier, but other code probably reads that value in its current units, so I keep the conversion local. A comment records which source counts in which unit.

When TS is 1, both paths give the same omega, which probably hid the problem until now. A test should use a sample time other than 1. On the spectral path, it should check that the angle equals the one freqz gives at typical_freq·TS·2π. It should also confirm that the manual-period angle does not change. Nothing outside this function needs to change.